The scripted dialogs used in tests know four kinds of box: message, prompt, error and save-file. The dialogs interface now has a box that asks for several fields in one go, and the test double cannot answer it. Scripts should be able to expect such a box by caption and by the texts its fields hold when it opens, then either type new values or cancel. A mismatch should be reported the same way as the other kinds. The temporary data home should also redirect the settings folder, so tests never touch the observer's own settings.

Today ScriptedDialogs keeps a script of Steps. Each Step has a Kind, two strings (first and second) and an optional answer. Expect checks each call against the next step. When a call does not match, it reports the problem, sets derailed_ and resets the answer, so the box counts as cancelled. KindName maps the kind to a word for messages, using a plain array indexed by the int value of the kind. The dialogs interface now has a FieldsBox that takes a caption and a list of ui::FieldRequest and returns an optional vector of strings. That override has to exist here, or ScriptedDialogs will not compile as a dialogs implementation.

I want to reuse Expect and its two-string comparison rather than write a second path for matching. So I fold the fields' starting texts into a single line in second, each wrapped in brackets. That keeps the comparison exact, and a failure message can quote the line readably. The brackets also keep two sets of texts that join to the same string from matching each other, unless a text itself holds brackets. The answer is a vector, not a string, so Step gets a separate optional typed, defaulted to nullopt so the existing brace-initialisers still work. Expect must reset typed as well as answer on a mismatch. Otherwise a derailed fields box would still return values. Fields pushes typed values, and CancelFields leaves typed empty, which means Cancel. The names array in KindName gains "fields box" in the position that matches the new enumerator, or a mismatch on a fields box would read past the end of the array.

For TemporaryDataHome I also set the config directory to Root()/config/dscalc, and clear it again in the destructor, in the same way as the data directory. I set the folder directly and leave the environment variable alone, because the Qt tests point that variable at a folder of their own. This probably needs checking against how they set it up.

A test should show that a refusal during PromptForFields shows its message box, then reopens the fields box holding what was typed, and returns the final values. It should also show that CancelFields makes the prompt throw ClickCancelled, and that ExpectDone passes once the script is played through.